The main window always opens centred at its designed size and forgets the user's number of days shown and the intuitive-chart choice. Each restart should bring these back as they were left. A settings file written by the Windows program must still load unchanged.

Today LoadSettings only restores the person register and the selected line. showEvent centres the window on its first show whenever it is a top-level window. The header must declare a helper that takes the loaded Settings, so it needs the settings header. TForm1 also has to remember two things: the place the file gave, kept so that a window that never appeared can write it back as it came, and whether that place was actually used. showEvent then skips centring only when the window was moved there. A stored position whose frame centre lies on no screen is dropped, and the window centres instead.

Saving takes the normal geometry when the window is maximized, minimized or full screen. Otherwise a maximized size would be stored. SpinEdit2 is set with its signals blocked so the chart is not drawn twice while loading. Tests should cover a lost screen, a maximized close, and a file with no own keys staying untouched.